Selections do not follow the text when the screen scrolls: the terminal keeps a list of registered selections, but the scroll hooks only drop dead entries. A column-restricted scroll also does not clear the selections it tears apart. Worse, the cheap full-screen line-feed path is skipped whenever any selection is registered, even one with nothing selected, so a host that merely holds a selection object slows every line feed. Hosts also need to read the text between two positions as UTF-8, and to dump a whole screen, scrollback included, in a chosen encoding.

Today `m_selections` is a plain vector of `std::weak_ptr<SelectionService>`. `adjustSelections` and `selectionsInvalidateForColumnRestrictedScroll` discard their arguments and only erase expired entries, so nothing moves or clears. `scrollsFullScreenIntoFullScrollback` requires `m_selections.empty()`. A registered but inactive selection therefore forces every line feed at the bottom of a full scrollback onto the slow path, even though there is nothing to move.

I want the fast-path test to ask whether any registered selection is active. That test runs on every line feed, so it must stay cheap. Locking each weak pointer would touch the reference count every time. Instead, each registration will keep the weak reference together with a raw `const SelectionService*`. A new `noSelectionActive()` checks `expired()` on the weak reference and only then reads `active()` through the raw pointer. This depends on selections being ended only on this terminal's thread, and I will write that assumption next to the struct. The fast-path condition becomes "empty, or none active".

For the scroll hooks I will add `liveSelections()`. It erases expired registrations, locks the rest and returns a copied vector of shared pointers. The hooks then call `adjustForInPlaceScroll` or `invalidateForColumnRestrictedScroll` on each one. I copy rather than iterate `m_selections` directly because a selection may call into the host, and the host may register another selection, which would invalidate iterators. `registerSelection` now compares entries by object address instead of `owner_before`. That is only sound because expired entries are erased first, so a stale address cannot collide with a new object placed at the same spot. The implementation file needs `SelectionService.h`. I still need to confirm that `active()` and the two adjust methods exist there with these signatures.

On the text side, `getText` becomes part of the interface that `_getSelectedLines` belongs to. It takes positions in either order, excludes the later one, separates logical lines with "\n", and returns an empty string when the earlier row is not a line of the buffer. `getBufferAsData` takes a `BufferKind` (active, normal or alt) and a `StringEncoding`. It emits every line, scrollback first, as `translateBufferLineToString` reads it, followed by a line feed in that encoding. A line the encoding cannot represent is dropped together with its line feed, so one bad line does not corrupt the whole dump.

Tests should cover several cases. A registered but inactive selection should no longer stop a line feed from recycling the oldest row, and an active one should. A live selection should move by the scrolled amount and be invalidated by a column-restricted scroll. Registering the same selection twice should keep one entry. `getText` should give the same result with its arguments swapped and return empty for a row outside the buffer. `getBufferAsData` should put scrollback first, pick the requested screen, and omit a line that cannot be encoded.